A file link on a sketch element (the "name|caption" kind) passes its name straight to the system's open. A relative name such as "notes.txt" is not looked up beside the model, and a file carried inside an opened package cannot be reached at all. Relative names should resolve against the model's folder. Web addresses should open as they are. A package member should be written out to a folder only this user can read, never beside the package, and that folder should go away at shutdown. The status line should say what is being opened.

Today `follow_element_link` handles a 253/253 link by cutting the element text at the first '|' and giving that name to the platform open. Text with no bar, or a bar in the first position, returns 2 and does nothing, and that part is fine. Past that point the name goes out raw. A relative name is resolved against whatever the process's working directory happens to be, not the folder the model came from. When the model was opened from a package, a member the author bundled, such as "notes.txt", is not a file on disk, so the link can never open it.

I want one step, a `link_target(named)` function, that turns the name from the link into something the platform can open. Anything containing "://" is a web address and passes through unchanged. If a package is open and `package_find` locates the name, I write the member's bytes to a file and return that path. Otherwise, a name that does not start with '/' is joined to `current_model_dir()`, adding a '/' if the folder lacks one. An absolute name is left alone. Package members are checked before the model folder, so a bundled file wins over a loose file of the same name. An empty return means "stop": the caller returns 2 without going to the shell. Before opening, I put "Opening " plus the target on the bottom line so the user sees what is about to start.

Where to write members is the real choice. Writing next to the package is the obvious option, but it leaves copies in a folder others may be able to write to, and it clutters the user's folder. Instead I make one directory per session with `mkdtemp`, under `TMPDIR` or "/tmp", using the pattern "kavrel-links-XXXXXX". `mkdtemp` creates it readable only by this user. It is made lazily on the first member link and cached in `link_dir`. I keep only the member name's last component, splitting on '/' or '\\', so a member path cannot point outside the folder. Two members with the same base name simply overwrite each other, which is acceptable since each link rewrites its file before opening it. If the member data is missing or the folder could not be made, I return empty. If `fopen`, `fwrite` or `fclose` fails, I report "Unable to open" with the path at severity 8 and return empty.

Cleanup needs a place to run. `free_sketch_bitmaps` is currently an empty stub. I make it call `sketch_hooks.shutdown` when that hook is set, have `install_sketch_hooks` set it to a new `remove_link_files`, and declare `remove_link_files` in the header beside `follow_element_link`. That function should delete the folder and its contents and clear `link_dir`, so a later member link makes a fresh folder.

One thing still needs a look: the test expects a missing "notes.txt" to raise a box reading "Unable to open notes.txt". Once the name is joined to the model folder, the failure path after the open reports a full path, so I must check that the message the answerer matches still fits.

The test should cover the whole sequence. Text with no bar makes no shell request. A missing file raises the report and makes no request. After writing notes.txt into the model folder, the link makes one "document" request whose path, after stripping "file://", equals model dir / notes.txt. A web link makes a "url" request with the address unchanged. Then I build a package with `package_write` holding population.kmf and notes.txt, open it with `shell_open_model`, and follow the same link. The opened path must not start with the test folder, must contain "kavrel-links-", and must hold exactly the notes bytes. Its folder must have no group or other permission bits set. After `free_sketch_bitmaps`, that folder must no longer exist.